When a colour assertion fails in the path and map tests, the message is hard to use. Label foreground colours, the form's back colour and the grey disc's fill colour are compared as plain numbers, so a mismatch is printed as a decimal integer. Nobody can read that as a VB-style BGR colour without converting it by hand. Colour failures should instead report both values in a form that shows the colour directly. This applies to plain colours, to optional colours and to colours compared between two labels. It matters because many map tables are checked this way.

Today every colour check goes through `EXPECT_EQ`: `l.ForeColor()` against `static_cast<forma::Colore>(a.colore)`, against `coloreProgettato(a.etichetta)`, against `*e.ForeColor` from the map data, and in the window tests against literals like `0x400000u`. `forma::Colore` behaves like an unsigned integer, since it compares directly with those literals. So gtest prints it as a decimal number, and a failure such as 16711680 vs 255 says nothing to someone thinking in `0xBBGGRR`. Some comparisons are on `std::optional<forma::Colore>`, such as `Shape3.FillColor()` and the data's `ForeColor` between two labels, and those print even less helpfully.

I could overload `PrintTo` for `Colore`. But if `Colore` is only an alias for an unsigned type, probably the case, that overload would change how every unsigned value prints in these tests, including positions and counts. So I'd rather use a dedicated assertion, `EXPECT_COLORE`, kept with the other test support in `tests/support/Righe.h`. It compares the two values and formats them as colours. It has to accept a bare `Colore`, an unsigned literal, and `std::optional<Colore>` on either side. It also has to handle an empty optional clearly, distinct from black `0x000000`, and it must still allow `<<` to stream extra context like `p.dove` or the map number. One test file may need `using prova::PrintTo;` so the optional case prints through the same helper. That is worth checking when I touch it.

This file needs the include and the four call sites in `verificaAttesi`, `overlayComeIDati` and `PercorsiComeLaCarta`. The map-content tests and the main-window tests get the same treatment. A test of the helper itself should pin down two things. Equal colours pass and unequal ones fail with both values shown in hex. An empty optional against a set colour fails and reads as absent rather than zero.